The window offers no zoom commands. Users need Zoom In, Zoom Out, Fit Page, Fit Width and Actual Size, with the usual keyboard shortcuts, in the view actions. They should be enabled only when a document is open and the window is not locked.

The zoom commands go into viewActions_ ahead of "Superimpose Pages", with a separator after them. That breaks SuperimposedTurnOffTest::TurningItOffGivesTheCurrentPageBack. The test takes viewActions().value(0) and assumes that is the superimpose action. Once zoom is in, index 0 is "Zoom In", so the checks on isEnabled and on superimposeBtn's defaultAction would run against the wrong action. I could change the index to the new position, but that ties the test to menu order again and breaks on the next insertion. Looking the action up by its text "Superimpose Pages" is sturdier and still reads plainly.

The test uses ASSERT_NE against end() so a missing action fails cleanly rather than dereferencing end. The zoom actions share the enablement rule !state.locked && state.count > 0. That rule probably deserves its own test of enabled state and shortcuts, such as Ctrl+0, Ctrl+1 and Ctrl+2. Other tests that index into viewActions probably need the same look.